Saving a card onto a full disk can report success and leave an empty file where the old card was. A small card fails only when its buffered data is flushed at the end, and that failure goes unnoticed. Saves must fail with a clear message and keep the previous card intact. The same all-or-nothing write is also needed for periodic recovery copies of unsaved cards.

Today writeCardFile opens a QSaveFile, writes the bytes, and commits. A failed write is caught, and so is a failed open or commit. But QSaveFile buffers the data, and a small card never reaches the disk until commit flushes that buffer. QSaveFile apparently does not notice when that last flush fails, so it renames an empty temp file over the old card. A large card fails during write, which is handled. The fix is to open the file Unbuffered and flush explicitly, treating a failure as an error. On Unix I also add fsync, because some file systems report a full disk only then. I ignore EINVAL and EROFS from it.

The recovery-copy code needs the same careful write. So I move the whole sequence and its Ukrainian failure message into a shared writeFileAtomically. WriteResult moves with it, which is why this header includes the new one. writeCardFile keeps only the check for characters the code page cannot carry, then delegates. The test runs writeCardFile under a file-size limit. It uses a tiny card with limit 0 and a large card with limit 4096. It expects the EFBIG reason and the file path in the message, the old bytes left unchanged, and no stray files in the folder.